The braced initialisers in this test helper, testStyle, follow a different layout from the project's formatting style. Brace lists have no inner padding, and continuation lines are aligned under the opening brace. Bring the helper into line with that style so that running the formatter no longer produces churn here, with no change in behaviour.

testStyle builds a ViewerStyle for tests. It sets the title suffix, the axis captions, a LegendAnchor at 135, 45, and two legendRows entries (a black solid " Myr" row and a blue dashed "model" row, both width 3). It then sets the pngPath. The values are fine. Only the layout disagrees with the formatter the renderer code now follows, and that code uses spaces inside braces and a plain indent for continuation lines. I reformat only the braced initialisers here. The alternative would be to pin the old alignment style in the formatter configuration, but the rest of the code is moving the other way, so that would leave the project split.

This is whitespace only. The anchor numbers, the row contents, their order, the colours, the pen styles and the widths all stay the same, so no test outcome should shift. A test only needs to confirm that rendering with this style still matches whatever baseline it compares against. The same pass probably needs to reach every other source file the formatter touches.